Restyling a dimension and checking whether the end-mark shape encloses any area do more work than they need to. Every end mark in a dimension gets the same style, yet that style is worked out again for each mark. The farthest-point search in the shape check also takes a square root for every point, even for points that are plainly nearer than one already found. These paths run often, for example when styles are re-applied across a dimension, so they should be lighter. The results must not change at all: the same style and closedness on every live mark, and the same answer from the shape check.

Right now `RestyleDimensionParts` walks every set in `d.EndMarks` and calls `StyleEndMark` on each mark. Each call checks `IsLiveArt`, calls `EndMarkPathStyle()` to pick between `gPathStyles.EndMarkStyle` and `gPathStyles.DimensionLineStyle`, then sets the style and the closedness. The pick depends only on the current shape and global styles, not on the mark, so working it out per mark is repeated effort. I want to split out the part that applies a given style to a live mark, as a function in an anonymous namespace. `StyleEndMark` keeps its signature and behaviour by calling that part with `EndMarkPathStyle()`. The restyle loop skips dead marks itself and works out the style lazily into a `std::optional`, the first time it meets a live mark. A dimension with no live end marks then never asks for the style at all, just as today. Hoisting the call above the loop would be simpler, but it would change that. I should still confirm that setting a path style or closedness never touches `gArrowHeadShape` or `gPathStyles`, since caching relies on that.

In `EndMarkEnclosesArea`, the loop that finds the point farthest from `points[0]` calls `Length()` on every offset. I'll compare squared lengths first. A point whose squared distance is below `reach * reach * (1 - kSquaredRounding)` cannot beat the current `reach`, so it can be skipped. Points near the boundary still go through the exact `Length()` comparison. I set the margin at 1e-12, well beyond double rounding of a squared length, so that rounding cannot skip a point that the old code would have chosen. The strict `d > reach` comparison stays, so tie handling and the chosen `farthest` index do not change. While `reach` is 0, the bound is 0 and nothing is skipped. The finiteness check still runs before the skip, so non-finite points still make the check return false.

Nothing else in this file needs to change. `StyleEndMark` stays available to its other callers with the same meaning. `<optional>` needs including.

Tests should pin these down. After restyling, every live end mark carries the filled or line style and the closedness the shape asks for. Dead handles are skipped without error. Errors from the style and closedness calls are still kept in the result. For the shape check, shapes whose points lie at nearly equal distances from the first point, collinear shapes, degenerate shapes and shapes with non-finite points must give the same answers as before.